Scripts' AnsiUpperCase and AnsiLowerCase ignore the locale: under Turkish settings "i" still becomes "I" and "I" becomes "i", while AnsiCompareText already follows the Turkish collation. A text and its upper or lower case should stay equal to AnsiCompareText, so the script routines need to follow the locale of the process's format settings, as the comparisons already do.

The rtl case routines are gaining a settings parameter that defaults to defaultFormatSettings(). Under Turkish or Azerbaijani collation they pair "i" with "İ" and "I" with "ı". Here, the script bindings AnsiUpperCase and AnsiLowerCase hand rtl::AnsiUpperCase and rtl::AnsiLowerCase straight to mapText as function values. A default argument does not travel with a function pointer, so the two-parameter routines no longer fit whatever single-argument callable mapText probably expects. Even if something coerced, it would not pick up the process's settings.

The file already has the pattern I want. ansiCompareStr and ansiCompareText are one-line wrappers in the anonymous namespace that call the rtl routine, and the comment says the locale-dependent forms take the process's format settings. I add ansiUpperCase and ansiLowerCase beside them and point the two bindings at those, rather than inline lambdas, so the locale-dependent wrappers sit together. UpperCase and LowerCase stay ASCII-only and bound directly. A script-level test should check that under Turkish process settings, upper-casing "istanbul" gives "İSTANBUL". It should also check that the result compares equal to the input through AnsiCompareText, and that English settings still give plain "I".